The code and comments say "speck" in some places and "dot" or "dust" in others for the same small blobs of dirt or pinholes. This makes the quality test generator, the join-ink code and its tests harder to read and search. Use one word, "dot", throughout.

Two words describe the same thing today. The join-ink code has kSpeckPixels and isSpeck for a lone blob of at most four pixels, touching at sides or corners. Its pinhole comment calls a pinhole of at most eight pixels "a speck of dust at 600 dpi", while isDust and its tests already talk of "a round dot of dust". In this test-image generator, the file header and the Noise-variant comment say "speckle" and "specks" next to "dots of dust up to 0.2 mm". A reader could take these for two categories when they are one. I settle on "dot" and not "speck" because the dust test already uses it.

The change is naming only. I rename kSpeckPixels to kDotPixels and isSpeck to isDot, keep the four-pixel limit and the search logic as they are, and rename the local bitmap in the dust test. In this file only the header and the noise comment change, and the drawing code stays the same. The existing isDust tests should still pass. I still need to search the project for any other "speck" left over.